Tests that need two child processes alive at once get them by calling RunInChild from separate threads. A child forked while another thread holds an allocator lock can hang. Those tests need a way to run several children together without extra threads. Waiting on a child must also stop spinning forever when waitpid fails.

RunInChild forks, runs fn in the child and exits with its result. The parent then loops on waitpid with an empty body, so any error other than an interrupted call, such as ECHILD, spins forever. The settings test and the LocalDB reader/writer test wrap RunInChild in std::thread so that two children, or a child and the parent's own work, overlap. That means fork runs while another thread may be inside malloc, and the child can inherit a held lock and hang. I could try to make forking from threads work, but splitting the helper is simpler. StartChild forks and returns the pid, or -1 on failure. WaitChild waits, retries only on EINTR, and returns -1 for pid <= 0 or any other wait error. RunInChild becomes the composition of the two, so existing callers keep their behaviour.

I need to add cerrno and document in the header that forking belongs on the main thread. The two tests drop <thread>, start their children directly and assert each WaitChild result is 0. Until now the LocalDB writer child's exit status was ignored entirely. The tests should show that both settings workers exit 0 and that the writer child exits 0 after the reader closes.